The Postgres and SQLite connections each have their own copy of the same ListTables logic: run a query, clear the output, and collect the first column as text. The duplication should go, so that both engines behave the same way and any future fix lands in one place.

Right now PostgresConnection::ListTables runs its pg_catalog.pg_tables query through ExecuteNative into a local KelDbResult. If the return code is nonzero, it returns that code. Otherwise it clears names and pushes row[0].AsText() for each row. SqliteConnection does exactly the same thing against sqlite_master. Only the SQL text differs. I want a shared helper, probably on KelDbConnection, that takes the SQL and the output vector. Each engine then keeps only its query. I'm not making ListTables itself a non-virtual base method driven by a per-engine query string, because that would change the override shape for every engine.

The helper has to keep the current behaviour. On error it returns the code without clearing names, so the caller's vector stays untouched. On success it replaces the contents rather than appending. Tests should check both cases: existing names survive an error, and stale entries are gone after a successful call. They should also check that the order from ORDER BY comes through unchanged. Other engines that have the same loop probably need a look too.